When an image is saved with Photoshop resources, the resource block in the profile chunk goes out as it came in. Its ResolutionInfo can then disagree with the print resolution written elsewhere in the output. Readers that take the resolution from the resources show the wrong size. The block should state the same resolution as the rest of the file.

Today the chunk-building code passes the image's Photoshop resources through ResourcesForOutput, which folds in the IPTC records. It then turns the block into profile text under kPhotoshopProfileKey with FittedText. Nothing touches resource 0x03ED, so a stale ResolutionInfo survives even when ResolutionToWrite(image) yields a different resolution for the output. The JPEG writer is getting the same treatment through WithResolution, which rewrites the block's ResolutionInfo to state a given resolution and leaves its other fields alone. The cleanest fix is to wrap the ResourcesForOutput result in WithResolution(..., ResolutionToWrite(image)) before PhotoshopProfileText, so every format shares one rule.

The resolution argument is optional. When ResolutionToWrite gives nothing, WithResolution probably leaves the block unchanged, and I need to confirm that. The IPTC chunk and the condition that skips an empty resource list stay as they are. A test should write an image whose resources claim one resolution while the output states another. It should then read back 0x03ED from the profile chunk and check that it matches.